The file descriptor layer that mimics the Windows C run time is tested only for simple reads, writes and bad arguments. Nothing checks that seeks beyond 4 GiB keep all 64 bits, that the hole in a sparse file reads back as zeros, or that flushing and seeking on a closed descriptor fail as expected. Failures are not checked either: errno and the Win32 error code kept beside it should both match what Windows reports for a missing file, a read-only file, a full disk and a bad descriptor. Code ported from Windows depends on both values, so these behaviours should be pinned by tests.

The descriptor test suite exercises `crt::_open`, `_read`, `_write` and `_close` on small files, and `RefusesBadArguments` checks that out-of-range descriptors give -1. `_lseeki64` and `_commit` are not tested at all. Failures are checked only by their return value, not by the errno they set or by the Win32 error code that callers of a Windows-style run time also read. I want two new tests that cover these cases.

The first test targets 64-bit seeking. The risk is an offset that is quietly split into 32-bit halves, or truncated to them. So I pick `(5 << 30) + 7`: it is above 4 GiB and not a multiple of 4 GiB, so a dropped high word or a lost low word both change the result. The test seeks there from the start, writes "tail", and checks each origin. From the end it expects `far + 4`. Relative -4 should land back on `far`, and the read there should return the four bytes. Seeking to offset 1 and reading should give two zero bytes, which shows the gap reads as zeros. I open the file with `_O_SEQUENTIAL` and `_O_BINARY` to show these flags are accepted. The test relies on the backing file system being sparse or in memory. A real 5 GiB write would be far too slow, so I need to confirm that is true of the test fixture's storage.

For the edges, a negative absolute offset and origin 3 must both return -1 with EINVAL. After `_close`, both `_lseeki64` and `_commit` must return -1 with EBADF. `_commit` on an open descriptor should return 0. Then I reopen the file as "C:\\big.bin" with backslashes and read-only, and seek to its end. That checks two things: the size survived the close, and both path spellings name the same file.

The second test pairs errno with the Win32 code through `crt::GetDosErrno`. A missing file should give ENOENT and 2. For the read-only case I create a file with `_S_IREAD` only; opening it again for writing should give EACCES and 5. For a full disk I use `fault::ScopedFaultC` with `SiteE::kFileWrite`, `KindE::kNoSpace` and the file name, scoped to a block so the fault is gone before the close. I prefer that to actually filling storage, which would be slow and flaky. A one-byte write should then give ENOSPC and 112. Last, reading a closed descriptor should give EBADF and 6. I need to check that `GetDosErrno` is declared in the descriptor header and that the fault site matches the name the write path reports. I also need to check that the layer sets the Win32 code on each of these paths and not only on open.

The includes change as well. I put "platform/fs_descriptors.h" first so the test also proves that header compiles on its own. I add `<cstdint>` for `std::int64_t` and "platform/fault.h" for the scoped fault.

Between them, the tests should pin down exact positions returned by each seek origin, zero fill in the gap, EINVAL for bad origins and negative results, EBADF after close for seek, flush and read, size kept across reopen under either separator, and the exact Win32 number beside each errno. Because each errno is checked right after its own call, a later call that resets errno cannot hide a wrong value.